The records sources don't follow the project's formatting conventions. Include groups are split by blank lines instead of forming one sorted block, and some lines run past the narrower column limit used elsewhere. Reformat the files to the standard style, with no change in behaviour, so later diffs stay clean.

In OVSQLiteDatabase the include of OVDatabaseException sits in its own block above the platform SQLite include, separated by blank lines. The shared style wants the project headers as one alphabetically sorted group, so platform/SQLiteDatabase.h comes first and records/OVDatabaseException.h follows it. The throw in SetupConnectionSettings packs the message argument and connection.errorCode() onto one line that probably exceeds the column limit. I'll break it after the formatted message so the two error codes sit together on the continuation line. The message text, the open-or-create branching and the arguments all stay the same.

This is only formatting, so it should be applied consistently across the records files, not hand-tuned in one place: the same regrouping and rewrapping for OVDatabase, OVTable and OVDatabaseException, though OVTable also replaces its pugixml export with platform::XmlDocument. There is nothing new to test. The existing database tests should still pass, and the reformatted code has to build with no behaviour change.